Reads through the PostgreSQL driver take far more server round trips than the same work written directly on libpq, so seeks and scans run much slower. A read snapshot costs its own BEGIN and COMMIT exchanges, each awaited, before and after the actual work. Prepared statements can also be replanned on every run, which costs more than running them. We want a read to cost about one round trip per statement, as hand-written libpq code does. We also want a way to count round trips, so the benchmarks can show the cost for each operation.

Today `beginRead` runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` through `execute` straight away, and `endRead` runs `COMMIT` and waits for the answer. A seek that reads one batch therefore costs three exchanges with the server where one would do. `query` and `run` use the blocking `PQexecParams` and `PQexecPrepared`, so nothing can share a round trip with them. Nothing counts the exchanges either, so a benchmark cannot report them next to the raw libpq side.

I want the BEGIN to travel with the first statement of the read. `beginRead` will only mark the snapshot as wanted. `query` and `run` will go through one `exchange` helper that takes a callback sending the statement with `PQsendQueryParams` or `PQsendQueryPrepared`. When a snapshot is wanted, the helper enters pipeline mode, sends the BEGIN, then the statement, then a sync, and reads both result streams in a single round trip. `execute` takes plain text, so there I can simply put the BEGIN in front of the text for `PQexec`. In both paths, whether the snapshot really began is read from `PQtransactionStatus`, not assumed.

The COMMIT that ends a read has written nothing, so `endRead` can send it with `PQsendQuery` and not wait. Its answer is collected by `collect()` before the next thing goes over the connection. That means every entry point needs it: `execute`, `run` (before its `PQprepare`), `exchange`, `commit`, `rollback`, and `endRead` itself. `disconnect` must clear the pending flag as well. If the connection is lost, the failure shows up at the next statement, which is acceptable for a read.

The edge cases mostly sit in `exchangeInSnapshot`. If the server refuses the BEGIN, the read is still correct with each statement on its own, so I send the statement again alone through `exchange`. If something fails to send, I still leave pipeline mode. If leaving pipeline mode itself fails, the connection is half read and can't be trusted, so I disconnect. If the statement fails inside a transaction that did begin, the snapshot is marked as begun, so `endRead` still sends its COMMIT. On an aborted transaction the server answers that COMMIT with a rollback, and that is harmless. I rejected turning on pipeline mode for the whole connection: single statements gain nothing from it, and it would make every error path harder.

Replanning is the other cost. Even the prepared statements get custom plans on every run, and the server keeps doing that when its estimate for a LIMIT it doesn't know makes the generic plan look dearer. I set `plan_cache_mode = force_generic_plan` at connect, so each statement is planned once. This probably relies on the key queries being shaped so the generic plan does scan the index. The single row comparison now built for keys that are not unique and have nothing descending is meant for exactly that, and it is worth checking that the generic plans really take the indexes.

For counting, `roundTrips_` goes up on each exchange: the connect, the settings query, each prepare, each `exchange` or pipelined exchange, each `execute`, and `commit`. The refused-BEGIN fallback counts twice, which is honest. The unawaited COMMIT is not counted, since it shares the next statement's trip. Tests should pin down several things:
- a read of one batch inside `beginRead` and `endRead` costs a single round trip once the statement is prepared;
- the next read after `endRead` sees data committed in between, so the previous snapshot really ended;
- `execute` inside a wanted snapshot begins it;
- a transaction started after a read commits correctly, with the pending COMMIT collected first.